When the scheduler re-queues a node's successors, or pushes many ids in a row, each push into the min-id queue reloads the queue's word and summary array pointers and its cursor from the object. The reason is that the compiler cannot rule out that a store into a word aliases those members. This makes a hot loop of pushes slower than it needs to be. Pushes done back to back with nothing else touching the queue should compile to tight stores, and the queue's behaviour should stay exactly as it is.

Today Push is an inline member that reads words_, summary_ and firstWord_ through this. It ORs the id's bit into its word, sets the word's bit in the summary, and lowers firstWord_ when the word comes earlier. The stores go through uint64_t pointers. Because of that, the compiler probably has to assume they may change the vector's data pointers or the size_t cursor, so every push in a loop reloads all three. I will move the body into a private static Push that takes the two raw pointers and a reference to the cursor, and keep the member Push as a thin forwarder so existing callers are untouched. I will also add a non-copyable Pusher. It caches the data pointers and a local copy of firstWord_, and writes the cursor back in its destructor. A local whose address never escapes cannot alias a word store, so the loads hoist out of the loop.

The contract is that nothing else reads or writes the queue while a Pusher lives. A PeekMin or a plain Push in between would see a stale cursor, or have its lowered cursor overwritten when the Pusher ends. That is why it is a scoped object and not something looser. It also relies on words_ and summary_ not being reallocated during its life, so no Reset may happen while one is alive. Tests should check that pushes through a Pusher, then its destruction, give the same PeekMin order as plain Push. That includes an id below the current cursor, duplicates, and an id in a new summary word.